The POP3 client sends the account name and password inside its USER and PASS commands exactly as given. A line break in either value would end that command early, and the rest would reach the server as a command of its own; a NUL does not belong on the line either. Login should refuse such credentials, send the server nothing, and report that the command could not be sent.

Today `CPop3Client::Login` probably writes the account and password straight into USER and PASS. An account like "u\r\nDELE 1" then puts a second line on the wire that the server reads as DELE. A lone LF does the same on servers that accept bare LF, and a NUL cannot be part of a line. Stripping or replacing these bytes is the obvious alternative, but it would quietly log in with a credential the user never typed. So I reject them instead. I check both values before anything is written, so a bad password does not leave a USER already sent. On failure the error text is the existing "コマンドが送信できませんでした。". The SMTP client's AUTH needs the same guard, since there LF and NUL would also split the AUTH PLAIN fields.

The test runs a scripted server that accepts every step: greeting, USER, PASS, a listing and QUIT. Any failure must therefore come from the client's own check. It covers CR LF in the account, a lone LF in the password and a NUL in the account. For each, it expects Login to return false with that error text, and the server to have received nothing at all.